Each of our three widget intent responses (dashboard, toggle protection, disable buttons) has its own response-code enum, and each is a separate copy of the platform's standard codes. They are distinct types from the platform's own response-code type, so a code cannot move between our responses and platform APIs without a conversion. The three response classes also each repeat the same small decode function. The responses should use the platform's response-code type under their existing names, and decoding should be written once, while behaving exactly as it does now.

Right now the file declares DashboardWidgetIntentResponseCode, ToggleProtectionWidgetIntentResponseCode and DisableButtonsWidgetIntentResponseCode as three separate enum classes over std::int64_t. All three list the same seven enumerators, unspecified through failureRequiringAppLaunch, and the comment calls this the platform's standard order with raw values 0 through 6. The shared base, detail::WidgetIntentResponse, is a template over the code type and the class name. It has a protected static template decodeAs<Response>, and each concrete response class adds a public static decode that only forwards to decodeAs with its own type.

Two problems follow from this. The enums copy the platform's codes without being the platform's type, so a code taken from one of our responses and handed to anything that expects platform::intents::INIntentResponseCode needs a cast, and every copy can drift from the real one. The decode wrappers are three identical forwarding functions that exist only because the base does not know which derived type it is building.

For the codes, I'll make the three names aliases of platform::intents::INIntentResponseCode. This keeps every spelling already used in stored definitions and host code, since those types are referred to by name. It also means all three names now denote one type. I still need to check two things elsewhere in the project. First, that the platform enum uses the same enumerator names and raw values, so that uses like Code::success and the 0 to 6 range in responseCode still hold. Second, that nothing overloads or specializes on two of these code types side by side, because that would now collide. The responseCode<Code> template itself should not care.

For decode, I'll pass the response class into the base as its first template parameter, so the base is WidgetIntentResponse<Response, Code, ClassName>. Then decode can be a single public static function there, returning std::optional<Response>. The other option would be to keep decodeAs protected and leave the wrappers in place, but that keeps exactly the repetition I want gone. A free function template would also work, but it would change how callers reach decode. With the new parameter, callers still write DashboardWidgetIntentResponse::decode(u). Response is incomplete at the point where the base is instantiated. That should be fine, because the body of decode is only instantiated when it is called, after the derived class is complete. The body builds Response() and relies on the inherited constructors, which the derived classes still pull in with using WidgetIntentResponse::WidgetIntentResponse. The class-name constants in detail are not touched.

The decode logic itself stays as it is. An archive with no "code" entry still yields a default-constructed response. The comment on decode promises nothing for a code outside 0 to 6 or for fields of the wrong type, and that contract stays the same. Encoding under "code" and "userActivity" is not touched either.

Tests should cover decode on each of the three classes and confirm it returns that class. They should check that every raw value from 0 through 6 maps to the matching code, that values outside that range and a non-integer "code" give nothing, and that a missing "code" gives a default response. A static_assert that each alias is the same type as platform::intents::INIntentResponseCode would pin down the new relationship. A round trip through encode and decode would confirm that the archived form has not changed.